The text column and the line renderers each carry their own copy of the code that draws a form cut by the line end: a whole character followed by spaces, or dots. They can drift apart. There should be one shared definition so that cut forms render the same everywhere.

PutTextColumn handles the cut form inline. When the form is not shown it writes four dots and advances by onLine. Otherwise it writes the text, steps by utf8Length, pads with spaces for whatever onLine exceeds the width, and sets state->continued and state->continuedKind. AppendCutForm in the renderer file does the same thing, except for continuedKind, but it lives in an anonymous namespace, so PutTextColumn cannot call it. I will move it into the header next to DumpTextForm as a public inline function and document that it writes up to 8 bytes. Callers' buffers need that much slack. The header then needs cstring, and I use a literal four spaces because SPACES is probably not declared there. RenderTextByForms and RenderUtf8ByForms switch to the new name, and so does the PutCutPair comment.

In PutTextColumn I keep continuedKind outside the helper and set it only when the form is shown, as today. For dots, neither continued nor continuedKind changes. A test should check that the column and the line renderers give identical output for a cut multi-byte character and for cut dots. It should also check the continued count, and that continuedKind stays untouched in the dots case.